A trade date whose numbers name no real day, such as 2024/13/45 or 2023/02/29, is still treated as a usable date today. Dates like that should not order trades, apply splits, or fall into a tax year. Only real calendar days from 1900 to 2199 should count as dated.

Right now dayOf gives back a Day whenever a CalendarDate is complete, meaning every part reads as a number. ExecutionDate::complete() does the same check. So 9999/99/99 or 2023/02/29 passes as a real day, and it takes part in ordering, split lookup and tax-year assignment. The header already declares isCalendarDay, which checks the 1900–2199 range, months 1–12 and leap-year 29 February. I plan to move dayOf below that declaration and have it return nullopt when the day fails isCalendarDay. I will also replace complete() with dated(), defined through dayOf, so there is one rule for when a date is usable. Callers of complete() and the comment on executedBefore will need updating, and I should check every call site.

The test should read a spread of strings and check that dated() and dayOf agree. Leap days and both edge years count as dated; 2023/02/29, 1899/12/31, month 13 and a partial "2024/7" do not.